Every call-sign lookup in a region list opens the list file and scans it from the top, so repeated lookups redo the same read. The list should be read once and reread only when the file on disk actually changes. That needs a cheap, portable way to tell whether a file has changed.

Today FindInRegionList opens the list file on each call and streams it byte by byte, matching the leading call sign of each line against the one requested until one matches. A cached map from call sign to first line number would make lookups cheap. It is only correct if I can detect when the file is replaced or edited, and I want to do that without reading the file. The files header already holds ReplaceFile, so a stamp query belongs there too, with one system call per platform. On POSIX, stat gives st_dev and st_ino as identity, plus st_size, plus st_mtim combined into nanoseconds as the modified time.

Identity matters because a replacement done by rename, as the profile writer now does, gets a new inode even when size and time match. On Win32 there is no inode from GetFileAttributesExA, so creation time serves as identity and identity2 stays 0. A missing file returns false, so the cache drops loaded_ and the existing missing-file report still fires. st_mtim may need a look on platforms that spell it differently. A test should check that the stamp changes after a rewrite and after a rename-over, and stays equal when nothing changes.